Large pictures (a few megabytes and up) are slow to set up and hold more memory than they need. Allocating their pixel buffer zeroes every page up front. Hashing their rows for a fingerprint reads every page too. Both force the system to back pages that nobody has written yet, and a freshly mapped page already reads as zero. The memory layer should be able to zero a buffer and report which of its pages are still untouched, without forcing those pages in. Buffers must still read as all zeros, and fingerprints must not change.

Today this file only tunes malloc with `mallopt`, raising the mmap and trim thresholds so freed buffers get reused. The pixel buffer allocator uses `calloc`, and the fingerprint code reads every row. When a block comes out of reused heap memory it holds old data and must be cleared. A page the kernel has never backed already reads as zero, so writing or even reading it only costs a fault and a fresh resident page. Nothing here can tell the two kinds of page apart. I want two helpers and a cached page size (`sysconf`, falling back to 4096). `UnbackedPages` reports, per page of a range, whether it is neither present nor swapped out. `ZeroBacked` clears only the backed pages.

The kernel publishes this per process in /proc/self/pagemap as 8 bytes per virtual page: bit 63 means present and bit 62 means swapped. So a page counts as unbacked when the top two bits are both clear. I open the file once and keep the descriptor static with O_CLOEXEC. I read it with `pread` in chunks of at most 4096 entries, so a huge buffer never needs one giant read. The range runs from the page holding the first byte to the page holding the last.

On any failure I return an empty vector: no file, a short read, a null pointer or zero length. Callers treat empty as "don't know". `ZeroBacked` then falls back to a plain `memset`, so correctness never depends on pagemap being available. When I zero runs of backed pages, I clamp each run to the caller's own bytes at both ends, because the first and last pages can be shared with other data. An untouched page could be written between the query and the use. For the allocator that is fine, since nobody else owns the block yet. A test should allocate a large DIB and check that every byte reads zero.